Interlaced video sources come out of the reader with visible combing, because pictures are handed on exactly as decoded. Pictures should be deinterlaced by default, with the caller able to choose otherwise through the open flags, so converted movies look clean.

Deinterlacing will most likely go through an FFmpeg filter graph, so the header that wraps FFmpeg objects in unique_ptr with custom deleters needs one more. Today it covers the format context, codec context, frame, packet, SwsContext and SwrContext. I'll include libavfilter/avfilter.h, add a FilterGraphFreer that calls avfilter_graph_free, and alias FilterGraphPtr. That keeps the graph's cleanup in one place instead of hand-freeing it on every error path while the graph is built. The build also has to link libavfilter, which still needs checking.

The rest of the work is elsewhere. VideoReader::Open takes flags and turns them into a DeinterlaceMode. The reader keeps the mode so that Rewind builds its new AheadDecoder with the same setting, and AheadDecoder runs the filter. Tests should check that interlaced input comes out deinterlaced by default, that the flags can turn it off, and that a rewind keeps the same mode.